An animated GIF made of millions of tiny frames can stay within the load budget while taking gigabytes of memory. The budget counts only each frame's pixels, but every frame also costs its record, palette and bitmap. Loads should account for that per-frame overhead.

Today the frame budget charges each frame width × height × 4 bytes against GetMaxLoadBytes(). A 1 × 1 frame therefore counts 4 bytes even though holding it costs about a kilobyte. That gap lets a file with huge numbers of tiny frames slip past the limit. I want one shared figure for the per-frame overhead, declared in the limits header next to GetMaxLoadBytes(): a 2^18th of the budget, capped at 4 KiB, which is 4 KiB at the default 1 GiB. Tying it to the budget keeps a lowered pixel limit from being swamped by a fixed cost. The readers then add it to each frame's pixel bytes.

The GIF frame reader needs a guard so a first frame within the pixel limit is never refused because of this cost alone. Otherwise a single image right at the limit would stop loading. The other GIF path computes its own matching value, which I should probably check later and bring onto the shared function. A test should pin down two cases: many 1 × 1 frames get cut off once the count times 4 KiB and 4 bytes passes the budget, and a single frame exactly at the limit still loads.